The text link and mail-to link dialogs offer a "Mouse over color" field, but whatever the user picks never reaches the page. Its tooltip even admits the value is not written into the page. The link should take that colour while the mouse is over it and lose it again when the mouse leaves, as users expect.

The header comment on LinkTextFields currently says the mouse-over colour is offered but written nowhere. Gather fills face, color, size, bold, underline, text and status, and skips mouse_over_colour_. So the field is a dead control. The fix is for Gather to emit a "hovercolor" value. Both the text-link and mail-link field tables then need a matching entry, marked as a script value like status, because it ends up inside the onMouseOver/onMouseOut handlers as a quoted string. I need to update the header comment, the Gather comment and the tooltip so they no longer call the field unused.

The builder should set this.firstChild.style.color to the colour on mouse over and clear it on mouse out, next to the existing window.status text. A value containing a single quote has to be escaped like status is. Tests should cover a Text_Link with hovercolor "#FF0000", a Mail_Link with a quote in it, and the dialog round-trip that types a colour and checks the written page.